When the spinner is shown or hidden, some screen readers never learn that its "showing" state changed. Qt's bridge announces that change itself, but only to listeners it already knows of. A screen reader that registered on an accessibility bus that was running before the application started gets nothing: always with Qt 6, and for the first few seconds with Qt 5. Those users are told the wrong thing about whether the spinner is on screen. Every client that follows events should get "showing" after each non-spontaneous show or hide, and when the interface is first made.

Today the plugin keeps `told`, the states it believes clients already have, and publishes only differences. When the interface is made, the constructor sets `told.showing` to the spinner's visibility and schedules a publish. On a non-spontaneous Show or Hide event, `SpinnerWatcher::eventFilter` calls `showingToldByQt`, which records the value Qt's bridge is assumed to announce, and then schedules a publish. `publish` returns early when the told value equals the current one. So after a show or hide, the plugin speaks only if what it sees differs from Qt's announcement, for example a spinner that is visible but not drawn.

That assumption is where it breaks. Qt's announcement reaches only the listeners Qt knows about. A screen reader that registered on a bus already running at application start (Qt 6; Qt 5 for a few seconds) never gets it. Because the plugin trusted the announcement, it stays silent too, and that client is left with a stale "showing". The same applies to the interface's creation, which may happen while the bridge is announcing the show.

I considered detecting which listeners Qt missed, but nothing here can see that. The simpler fix is to stop believing Qt's announcement: mark "showing" as in doubt and resend it once the event loop runs, whatever was told before. A repeated identical value is harmless to clients. So I'll give `publish` a flag that forces sending even when the told value matches, and add a `showingInDoubt` member. `publishChanges` hands it over through `std::exchange`, which needs `<utility>`. One method, `retellShowingLater`, sets the flag and schedules the publish. Both the constructor and the event filter call it, which replaces `showingToldByQt`. The flag is not cleared when `state()` is read. An in-process read between the show and the correction records the state, but it reaches no client that follows events, so the correction must still go out. Spontaneous events stay ignored, because they change no state and Qt announces nothing for them. Busy and visible keep their difference-only rule.

Tests should check that a client sees "showing" after every show and hide, even when the value equals Qt's own announcement. They should also check that it is sent after the interface is first made, including while accessibility is still off. For that, the recorder program needs a command that makes the interface and then lets the event loop run, so the deferred retell happens before "done N".